Each settings page (Games, Models, Graphics, Sound, Options) carries its own copy of the same three routines. Two move its part of the launcher settings in and out through the settings binder. The third puts the main window's tooltip rows on its controls or takes them off. That repetition invites drift. The pages should share this behaviour in one place, and pages with extra needs should still be able to add to it.

Right now every tab derives straight from QGroupBox. Each one defines applySettings as SettingsBinder::apply on itself, gatherSettings as SettingsBinder::gather, and showToolTips as ToolTipTable::apply with ToolTipTexts::mainWindow(). Only two pages do anything more. OptionsTab refreshes the corpse and grenade captions after a successful apply. GamesTab adds the games list's own tip for the selected view. The rest is boilerplate repeated five times, with the same includes in each file.

I'll add a common base, TabPage, deriving from QGroupBox. It holds the binder and tooltip-table versions, with applySettings and showToolTips virtual so pages can extend them. A free helper would still leave each page declaring the same three members, so a base class is the better fit. GamesTab switches to TabPage, drops its settings pair, and keeps an overriding showToolTips. That override calls TabPage::showToolTips first and then handles the view tip. When tips are hidden or a view is chosen (view >= 0) it still goes on to the view's tip; with tips shown and no view chosen it doesn't. OptionsTab's applySettings delegates to TabPage::applySettings and returns false early if that fails. The other tabs lose their bodies and includes entirely, and the headers change to derive from TabPage. A test should check that each page still round-trips its settings and still toggles its tips. It should also check that GamesTab adds no list tip before any view is selected.